A benchmark running in a separate process needs to line up three moments inside the operator with its own readings of the machine's monotonic clock: when a datagram first goes out to a driver, when that driver's acknowledgement arrives, and when an HTTP request arrives. Today the control interface's datagram log gives no send time at all, and acknowledgements and requests carry only a millisecond receipt time that the benchmark cannot compare with its own clock. These times should be readable over the control interface, in microseconds, on the machine-wide monotonic clock, so that latency can be measured across processes.

At present the control interface lists each datagram with its driver, body, number of sends, whether it was acknowledged and where it went, but not when it was sent. Acknowledgements and request records each expose only `received_ms`. For a benchmark that lives in its own process and times things against its own clock, that is not enough. It has nothing to anchor the send side to. Milliseconds are also too coarse for loopback latencies, and it is unclear whether the existing millisecond values come from a clock the other process can read at all.

I want every one of these stamps taken from `std::chrono::steady_clock`. On the machine the benchmark uses, that is the system-wide monotonic clock, so a reading in one process can be compared with a reading in another. Wall-clock time is the obvious alternative, but it can jump. A timer local to the server would only make sense inside the server. The datagram record therefore gains `firstSentMs` and `firstSentUs`, and the acknowledgement and request records gain `receivedUs`, all filled in at the moment of sending or receiving. The control interface then reports `first_sent_ms`, `first_sent_us` and `received_us` next to the existing fields. I keep `received_ms` so that current readers of it keep working. The send time must be stamped on the first send only, so that a resend does not move it. The benchmark side gets a matching `monotonicMs` helper, built on the same clock, for its own readings.

The test checks this directly. For each of the three events it reads `steady_clock` in microseconds just before and just after the event. It then asserts that the server's stamp falls inside that window, which can only hold if the server reads the same monotonic clock. It also asserts that the value in the corresponding control log equals the stamp on the record. For the acknowledgement, the "after" reading comes only once `QTRY_COMPARE` has seen the ack recorded. The window is therefore wider than the event itself, but it still bounds the stamp. The driver has to be online before anything is sent, so the test seeds one, has it report its location, and waits for it to show as online.

Each log is read through `control.handle(...)`, and the test takes the last element of the returned array. The comparison uses `toInteger()` so the values are compared as 64-bit integers.

The store test and this test both need the same driver mobile number, so the file-local `kMobile` constant comes out of this file and out of the store test. It probably moves into a shared test header, and I need to confirm that both files still pick it up from there.